An https request through an HTTP proxy goes through a tunnel that a CONNECT opens. Today, when the proxy refuses that CONNECT or asks for credentials, the request ends as a bare transport failure. The proxy's answer should come back as the response, and an NTLM login at a proxy should work over a tunnel. Without this, authentication at the proxy fails for tunnelled requests.

Right now the request struct carries only the proxy URL and a user:password string, and the transport always sets CURLOPT_SUPPRESS_CONNECT_HEADERS. So the proxy's replies to the CONNECT never reach takeHeaderLine. A 407 on the CONNECT leaves nothing to read, and the caller cannot tell that credentials were asked for. NTLM is a second problem: it holds for a single connection, and on a tunnel that connection is the CONNECT. It can't be answered by resending the request on the same stream. curl has to run it itself on the CONNECT, with the user and password passed separately.

In the request struct I'm adding NTLM user and password fields, plus a predicate for "https URL through an http/https or schemeless proxy". The transport uses that predicate to decide whether to keep the CONNECT headers and how to read them. A socks proxy or a plain http URL must answer false. A reused kept-alive tunnel sends no CONNECT answers, which the transport needs to handle. The tests should run a tunnelled request first, against a proxy the session holds no credentials for, and check that wrong credentials give an authentication error over a tunnel as well as plain.